The element property rows are built straight into the COptionTree grid control. Each symbol type's AddElementProperties override builds categories and rows through grid helpers and passes COptionTreeItem pointers around. This ties the description of an element's properties to a single control. The rows cannot be produced for any other view, and they cannot be checked without a live grid. The extended-properties template needs to describe its rows independently of the widget, in the same way as the other symbol types. What users see in the grid must stay the same.

Today the template's AddElementProperties forwards to AddExtendedRows. That helper calls the base AddElementProperties. If the base returns null, it returns null. Otherwise it adds a "Use" type row when typeLabel and typeInGrid are both set. It then fetches the extension row and, if the fetch succeeds, creates an "Extended properties" category, fills it through fields.AddRows, and returns that category. If there is no extension row, it returns the base category. All of this works through COptionTree* and COptionTreeItem*.

CSymbol now has an AddElementRows that writes into a PaneRows description and returns a PaneRows::Group index, with negative meaning "no category". Its old grid entry point wraps the grid in GridRows and calls the new method. Port, dependency, realized, use case and page symbols already override AddElementRows. So this template should override AddElementRows too and stop overriding the grid method. I keep the grid-based override out of the template so that the shared CSymbol bridge is the only path into the grid.

In the conversion, null checks become "< 0". The absent extended category becomes -1, and the doc comment changes to match. The type row becomes rows.Chooser with RowChoice::Classifier, passing element.Use, typeReadOnly, element.FID, a null meta name and element.ID. fields.AddRows now takes the rows object and a group, so that helper's signature probably needs updating too. The use case symbol already calls it the new way. Tests should check three cases: when the base returns a negative group, it is returned unchanged; when there is no extension row, the base group is returned; when the extension row exists, the extended group is returned with its field rows. The type row should appear only when both typeLabel and typeInGrid are set.